When a field's display text already carries thousands separators or a leading plus sign, such as "1.234,5" or "+5", the Brazilian number formatting should read it as the number it is. Malformed texts like "-", "1,2,3" or "--1" must still count as 0.

regionalNumberText takes a field's display text, a pattern such as kQuantityPattern and a locale, and returns the grouped, fixed-decimal text. The existing cases cover plain inputs ("1234567,125", "-1234,5", "12,3456") and treat empty or non-numeric text ("abc", "12x") as 0. Grouped or plus-signed input is not covered, and I suspect the current reading of the text is stricter than the locale's own parser. That would turn "1.234,5" or "+5" into 0. I want the number reading to match what the Brazilian QLocale accepts, so that "1.234,5" gives 1.234,500 and 1.234,50, and "+5" gives 5,000 and 5,00. Leaning on the locale's parser probably makes more sense than extending any hand-written character check.

The risk of loosening parsing is accepting junk. So the test also has to fix the rejects. A lone "-", "1,2,3" with several decimal separators, and "--1" with a doubled sign should all still give 0,000 and 0,00. These go into the same case table next to "abc" and "12x", and each is checked against both patterns.